Some test sources do not follow the project's layout rules. A few single-line loops put their body on the same line as the `for`, and some statements run past the line width the rest of the code keeps to. A formatting pass over these tests should report nothing. It should also not rewrite lines whenever someone touches a file, since that buries the real edits in review. The wanted outcome is whitespace and line breaks only, with no change to what any test checks.

In this editor-load test file three loops are written as one-liners: the check that the third output's `cbb_s2_o` choices all stay at index 2, and the two loops that fill a byte buffer with 0x84 up to `IMAGE_SIZE`. The formatter wants a non-braced `for` body on its own indented line, so each body moves down one line and keeps its trailing comment. The sibling test files have the same kind of drift: long boolean conditions, `EXPECT_EQ` calls with long string arguments, and a wide `cases[]` table that needs realigning. So I am doing them together rather than file by file. Doing it by hand is the other option the code points to, but that tends to drift from what the formatter produces, so I am applying its output.

The risk here is meaning, not style. I have to make sure no token moves across a statement boundary. The `// the third changes nothing` comment must stay on the `EXPECT_EQ` line, not end up attached to the loop header. No braces are added or dropped, so each loop's body is still exactly one statement. Adjacent string literals that are split across lines still concatenate the same way. The current tests should pass unchanged before and after. A format check with zero complaints is the evidence that the rules are met.